Tables created as Visual FoxPro come out in a form other readers mishandle. Field descriptors carry no field offsets, though other VFP readers place fields by them. Varchar and varbinary fields have no length bits in _NullFlags. Picture and blob fields are not handled as memos. Separately, in dBase III, dBase IV and FoxPro 2 tables, a memo field with no memo holds a zero block number. Other readers take that as a pointer to the memo file's header. I want created tables to read the same in other tools as in the engine.

The engine side already shows the gaps. IsMemoField treats only M, G, and B outside VFP as memos, so P and W fields are not memos. TypeAccepts lets N and G requests through only for B, F, G, I and M. BlankRecord fills the record with blanks, sets numeric and memo fields through SetNumber(f, 0), and zeroes the '0' null-flags field last. That order matters once V and Q fields have to set length bits in those flags: if the flags are zeroed after the V and Q fields are handled, those bits are lost. So I clear the flags first. I add P and W to the memo set in IsMemoField, TypeAccepts and BlankRecord, and give V and Q their own blank path. That path writes the blank value and raises the length bit.

The builder has to produce a descriptor layout that matches what VFP itself writes. Each descriptor stores its record offset in bytes 12..15, starting at 1 after the deletion flag. Memo, picture and blob fields take 4 bytes. The _NullFlags system column is sized to hold one length bit per V or Q field, and nullable fields' bits as well. Its flags byte is 0x05, and Q, P and W fields are marked 0x04 because they carry no code page. An alternative is to leave bytes 12..15 at zero and let readers compute offsets from lengths. The engine does that already, but other VFP readers probably trust the stored value, so zero offsets would misplace fields for them. The dBase families keep those bytes at 0, so writing offsets must be limited to the Fox layouts.

For empty memos, SetNumber(f, 0) on a text-held block field probably renders a right-aligned "0". Other readers read that as block 0, which is the memo file header. Ten blanks mean "no memo" to every reader. So zero must be written as blanks wherever the block number is stored as text: in blanking, and when WriteMemo is given an empty value and returns 0. I would rather fix this at the spot where the block number is written than in each caller.

Edge cases. A V or Q value that fills the field leaves its length bit clear. A shorter value keeps its length in the field's last byte. An empty value sets the bit with length 0. Display text must tell an empty binary memo ("--binary--") from a filled one ("--BINARY--"). A dBase III memo still shows "---MEMO---". MemoBlock of an unwritten P field must read back as 0 from the blanks.

The first test I want builds a VFP table with a 300-byte C field, V(20), Q(6), M, P, W and N(5). It pins the version byte 0x30 and the memo flag in byte 28. It pins the header length (eight descriptors plus 296) and the record length 345. It checks each descriptor's name, type, offset and length, including the _NullFlags column at offset 344 with length 1, and the flags bytes. Through the engine, it checks that the blank flags are 0x03. After SetText on the V and Q fields and an append, only bit 0 should remain: the Q value "raw123" fills its field while "abc" does not. It also checks that a binary W memo survives a round trip.

The second test loops over dBase III, dBase IV and FoxPro 2 with each family's memo-like fields. It checks that blank records hold ten blanks per field. It writes memos and then clears them, and checks that the bytes on disk return to blanks. For the dBase families it confirms that descriptor bytes 12..15 stay 0. A separate compatibility test against the Python peer libraries should cover reading their picture fields and matching their VFP offsets.